Opening any Access 2007-or-later (.accdb, ACE) file fails today with "only Access 97-2003 files are supported". Users need to read Access 2007 to 2019 files as well. An ACE file protected with a database password is encrypted with Office's encryption, and that still can't be read. Such a file should be refused with a message naming the kind of encryption. An unknown version should be refused with a message giving the version number.

The header parser treats the ACE magic as a refusal. It reads the version at 0x14 as a 4-byte value, and anything without a Format is reported as "Access 2007 or later". The ACE versions (2 for Access 2007 up through 6 for Access 2019) keep Jet 4's header layout, so they only need to map to a Format flagged as ACE. I'll read the version as the single byte at 0x14, because Access 2010 may leave a 1 in 0x15 and a 4-byte read would then give a bogus value. Both magics are accepted. The file is refused when there is no Format or when the Format's ace flag disagrees with the magic. That message names ACE or Jet and gives the version number.

The database key at 0x3E means something different in ACE. In Jet 4 a non-zero key means per-page RC4 keyed by key XOR page number. In ACE it means Office's encryption, and the header only describes it, at 0x299: a length, then a major.minor version and flags. I can't decrypt that, so I'll throw UnsupportedFormatError, even when a password is given. The message names the scheme: agile 4.4, extensible x.3, standard AES or RC4 CryptoAPI via flags 0x04/0x20 at x.2, plain RC4 at 1.1, and otherwise the raw version. Tests should patch an ACE file with several version/flag combinations and check the message wording. They should also check that the whole corpus, 97 through 2019, still opens and compares with the outside readers. The header comments and the doc comment on parse need updating to match.